The fixed test tasks get loaded into a task dataset in two places: when they are added through the server, and when a fixed document is written directly. Both places set Category, Priority, Activity, Status, Module and the dates field by field. Any change to how a task spec maps onto these fields now has to be made twice, and the two copies can drift apart. Both programs should fill these common fields the same way from one place.

In AddFixedTasks, the callback given to AddTask sets Category, Priority, Activity and, when status is non-empty, Status, through the TTaskEnums `e`. It also sets Module and Created, plus Resolved and Closed when recorded::HasDate passes. WriteFixedDocument does the same on `main` after Insert. The fields that differ stay in each caller: the note text, and SolverID/ReporterID, which are set as an integer from user() here but as a string there. So I'll move only the fields both programs name alike into one recorded::FillTask(task, t, e) in the shared test header, next to HasDate. That header needs the taskenums and dataset includes.

FillTask has to keep the same guards: skip Status when it is empty, and skip Resolved or Closed unless the year is above 1899. Moving HasDate below the page helpers is fine as long as it stays above FillTask. The existing recorded-page tests should then give identical output. That is the check: both programs produce the same pages as before.